The predictive benchmarks time a full progression and a full transit, from the date being accepted through the ring and listing being drawn, plus a year of headless transit listings. They do not time the step action, where the user presses a step button or key to move a transit or a progression forward or back by a day, a month or a year. That is the interactive path users repeat most, so its cost should be measured on its own. It should be measured for each step unit on a transit and for every progression technique, with the wheel painted and the listing rebuilt on every step.

Right now the file has a benchmark that goes from an accepted progression date to a drawn ring, one that does the same for a transit, and a year of daily transit listings with no window. None of them covers a single step. ChartSession now records the transit instant in JdTransito. Transitar resolves the instant and then hands it to MostrarTransito, which takes a Julian day directly. That lets a step redraw the transit from a stored jd without parsing text again. So the cost I care about is one call to Desplazar with a unit and a direction, which returns a PasoSesion.

I'll add two benchmarks. BM_PasoDeTransito loads the chart and puts a QtSurface at the design size. It sets up a transit with TransitarJD at 2462503.5 + 0.5, which is 2 January 2030 at 12 h UT. Each iteration then calls Desplazar with the chosen unit. BM_PasoDeProgresion sets pred.Tecnica from kTecnicas and uses FechaProgTexto "15 6 2030". It calls Progresar once, then steps a month at a time. The unit for the transit benchmark comes from a small table covering day, month and year, indexed with DenseRange(0, 2). The technique benchmark runs over the whole of kTecnicas, so a technique added later gets benchmarked without editing this file.

The main trap is drift. Stepping only forward would carry the instant across years over a long run, and the timing would then depend on the iteration count. I'll flip the direction after every step, so the instant stays near its starting point. I also pass the result and the image bits to DoNotOptimize, so neither the step nor the paint can be dropped.

Two things the benchmarks rely on still need a look. TransitarJD and Desplazar must exist on ChartSession with these signatures, and kTecnicas must provide id and caption. The setup checks nothing. If Desplazar declined a step, for example on a session with no transit or progression on display, the loop would time the refusal and not a step. I'd confirm that case with a quick check on the returned PasoSesion before trusting the numbers. Labels come from the unit names and the technique captions, so the rows read clearly in the output. The file's header comment should also say that single steps are now covered.